Splitting a 24-bit image into saturation and lightness planes (the path used when no hue plane is requested, for example "Saturate") still walks each pixel individually through the HSL tables inside the split loop. That per-pixel work should live in a reusable row routine shared with other code. The wanted outcome is identical output for every combination of requested planes, and an HSL table lookup that happens only where it is needed.

Today SplitRows fetches mixkernels::HslTables::Get() once before parallel::ForRows. In the 24-bit HSL branch with no hue output, it loops over the pixels and calls hsl.SaturationLightness(p[2], p[1], p[0], ...), taking the red, green and blue bytes in that order from BGR pixels. When out[1] or out[2] is null it writes into a two-byte scratch array. This loop is a row operation tangled into the split function, so I am pulling it into mixkernels::SaturationLightnessRow(src, width, out[1], out[2]), declared in a new HslRows.h, where other callers can use it and it can be tuned on its own. Because the helper may get either output pointer as null, it has to keep the scratch behaviour: skip or discard the plane that was not asked for.

With that loop gone, the only remaining user of the tables is the full hue branch for 24-bit images. So I move the Get() call into that branch and do not keep it in the shared prologue. Get() probably returns a cached singleton, so calling it once per row should cost little, but that is worth checking. A test should compare the helper's saturation and lightness against HslTables::SaturationLightness for every pixel. It should cover each null-pointer combination and odd widths, and should confirm that the BGR byte order is preserved.